The command-line tool prints every wait text ("connecting…", "reading…") to standard error every time, so scripts that capture stderr get a flood of progress lines mixed in with the real errors. Wait texts should appear at once when the user asks for verbose output. On an interactive terminal they should appear only when an operation is actually slow. Otherwise they should not appear at all, so that stderr carries only what went wrong.

Today CCliHooks::showWait writes the program name and the translated text to m_err unconditionally and immediately. closeWait and pumpMessages are not overridden, so the CLI hooks learn nothing about when a wait ends or that the operation is still pumping. I want three modes: silent, delayed and immediate. The app picks one after parsing: immediate for --verbose, delayed when stderr is a terminal, silent otherwise. I keep the mode in the hooks rather than having the app filter output, because only the hooks see the wait/close/pump sequence.

For delayed mode, showWait only stores the text and a steady_clock timestamp. pumpMessages prints the stored text once PROGRESS_DELAY (700 ms) has elapsed, then clears it so it prints only once. closeWait clears it, so fast operations print nothing. Printing goes through report, like errors do, so the format matches.

One edge case: a second showWait replaces the pending text and restarts the timer. Tests should cover several things:
- silent mode prints nothing;
- immediate mode prints at once;
- delayed mode prints nothing if closeWait comes first, and prints exactly once after the delay when pumped.